The command-line project loader reports its "cannot open project" error as a fixed French string. That message, like the other user-facing errors in the tool, cannot be translated. It should go through Qt's translation system, so that non-French users get localized errors once translations exist.

Today LoadProjectFile builds its failure message with QStringLiteral when OpenRegularFile reports that the file cannot be opened. The message has the file name and the cause as %1 and %2. Because the text is a literal, lupdate never extracts it and no translator can reach it. The same pattern appears in the other CLI, platform and settings error paths, and those move to QCoreApplication::translate with their own contexts, such as "CliExport" and "TProject". So I use the same approach here with a "CliProject" context rather than making this file a QObject or adding tr() macros.

The placeholders, the .arg(fileName, opened.Cause()) call and the non-breaking spaces stay as they are, so the French output does not change and the source string becomes the translation key. I need to include QCoreApplication. A test should check that the untranslated message for an unreadable path still shows the file name and the cause.